Pressing H for advice can stall the window. Today it blocks until the background worker finishes the whole estimate, and the worker runs at normal priority, so it can also slow clicks and repaints. H should finish the estimate right away on the thread that asks. The advice must be the same as an estimate run at once.

Today `TableEstimate` builds two copies of the form in its constructor, `table_` and a scratch `work_`, and sets the platform on both. `step` plays each continuation on `work_` and then restores it from `table_`. The worker's `waitFor` moves the estimate to the front of the queue and sleeps until it is done or cancelled. I want `finish` to do something different: if the estimate is still queued, take it out of the queue; if it is running, ask the worker to let it go; then call `run()` on the caller's thread. Because slots are played index by index from `next_`, seeded per index, splitting the work between threads gives the same figures. The scratch copy is the problem. It is made in the constructor, on whichever thread builds the estimate, so the copying cost lands on the face. It should be made by whoever actually plays.

So `work_` becomes an optional, and `step` creates it on first use, when `next < total_`, and sets its platform. An estimate that is already complete never copies at all. The optional is created by whichever thread takes the first step. That is probably safe to hand over because the worker releases the estimate under the mutex before `finish` goes on. Other things have to change too: the header gets `std::optional`, `waitFor` is renamed at its call sites, and the benchmark polls `done()` instead. A test should press H on the session using the worker and on the one judging at once, and expect the same non-zero `advisedSlot`.